Three test files that run tessora as a real program each carry their own copy of the same fork/exec helper. The copies are nearly identical but have already drifted. One clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and another does not. One builds argv with const_cast and reads output with its own ReadAll, while the others use ReadBytes. Any fix to how the binary is launched has to be made three times. The export tests should run the program the same way the other program-level tests do, still without a display, and with less code of their own.

In the export test, Run forks a child. The child opens .stdout and .stderr in the test folder, dup2s them onto fds 1 and 2, chdirs into folder_, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then execs TESSORA_BINARY_DIR "/bin/tessora" with "--batch" in front of the arguments, and exits with 127 on any failure. The parent waitpids, records the status only when WIFEXITED holds (it stays -1 otherwise), and reads both files back. The batch and check-layout tests contain almost the same block. The differences are where they chdir, that check-layout passes no "--batch", and that only export clears the display variables. This is the duplication I want to remove.

I plan to move the fork/exec into a shared support header, RunProgram.h. It will provide a ProgramResult with status, out and err, a TessoraProgram() that returns the binary path, and RunProgram. RunProgram takes the program, the arguments, the working directory, a directory for the captured output files, and an optional list of environment variables to unset. Keeping cwd and the output folder as separate parameters lets batch and check-layout keep their optional cwd. Making the unset list an explicit argument, rather than always clearing the display, keeps the other two suites behaving exactly as they do now. Only export asks for the three variables to be removed. Each file keeps a using alias named Result, so none of the test bodies need to change.

In export, Run will take its vector by value and insert "--batch" at the front before delegating. Both cwd and the output folder will be folder_.Path(). Once the helper is gone, the fcntl.h and sys/wait.h includes are no longer needed here, but unistd.h may still be used elsewhere in the file, so I will leave it. ReadBytes stays in use for the PDFs and PNGs.

The shared helper has to preserve the old contract exactly. Status must be -1 when the child does not exit normally. Exit code 127 must still appear when setup or exec fails. The captured files must be truncated on every call. The existing export tests are the main check. They must still pass with no display, and that only works if the three variables really are cleared in the child. It would also be worth adding a small test of RunProgram itself: that it reports a nonzero exit code and captures stderr separately from stdout.